Some source lines in the print configuration dialog, among others, run past the project's column limit. That makes them awkward to read and review, and the formatter check flags them. The wanted outcome is consistently formatted code whose behaviour does not change at all.

In the TForm_printconf constructor, the assignment of RadioGroup_hochquer builds the "Ausdruck" group with its "Hochformat" and "Querformat" choices bound to hochquer_. It does this on a single line that runs past the column limit the rest of the code keeps to. The RadioGroup_printmono call just above already wraps its argument list. I am fixing this line on its own, not reflowing the whole constructor, because only this statement is over the limit. Its arguments still fit on one line once the call moves below the assignment, so I break after the equals sign rather than splitting the initializer list.

This is purely cosmetic. The widget name, caption, options and bound variable all stay exactly as they are, so behaviour does not change and no new test is needed. Building the dialog and running the existing print-layout tests is enough. Elsewhere the same pass wraps long lines in tests and layout code. Any edits there that go beyond layout should be reviewed as separate behaviour changes rather than folded into this formatting work.